The project computes the PNG chunk CRC in several places, each with its own hand-written CRC-32 loop: the image file checker, the test helper that builds PNG chunks, and the fuzzing code that repairs CRCs. The image tests also hand-build zlib streams from a single stored block and work out the Adler-32 checksum themselves. Zlib is already the reference implementation of both checksums, so these copies are redundant and each one could drift on its own. The project should use one well-tested CRC everywhere, and the test PNGs should carry real compressed data.

Right now the image file checker builds a 256-entry table in `crcTable` and folds bytes through `updateCrc`. It starts from 0xFFFFFFFF over the four type bytes, runs through the chunk data in 16 KiB pieces, and XORs the result with 0xFFFFFFFF before comparing it to the stored big-endian value. The test helper `crc` and the fuzz helper `crc32` each do the same with a bitwise loop. That makes three copies of one polynomial, and none of them is checked against anything outside the project.

PNG's chunk CRC is exactly zlib's `crc32`. I plan to call it directly. Seeding with 0 means zlib handles the initial inversion and the final XOR itself, so the running value goes through each buffer, and the value that comes out can be compared to `bigEndian32(stored)` with no extra step. The length passed per call is a `uInt`. In the checker, `count` is never more than `sizeof buffer`, so narrowing it is fine. In the fuzz helper, `length` is already bounded by the file size before the cast, though it is still worth a look. The fuzz code's own function shares the name `crc32`, so it has to be deleted rather than left alongside zlib's, or the two would clash. `<array>` is no longer needed in the checker.

Because the test helper's `bigEndian32` stays, the image test that defined its own copy should use a single shared one. I'll declare it in the fuzz-files header, with `<cstdint>`, and have `pngChunk` call zlib. The same reasoning applies to `zlibStored`: `compress` produces a genuine deflate stream with the correct Adler-32, so the decoder gets exercised on real compressed data rather than only stored blocks. I'll size the buffer with `compressBound` and trim it to the returned size. The build has to link zlib for the library, the tests and the fuzz target. That probably already holds for DevIL, but I still need to check it.

The tests should confirm that good PNGs still pass, that a single flipped byte in a chunk or in its CRC is refused with `IL_ILLEGAL_FILE_VALUE`, and that chunks longer than one buffer, which span several `crc32` calls, still verify.